SCPI keyword settings such as HCOP:PAIN and HCOP:IMAG silently accept unknown words like "G" or "xx". They leave the value unchanged and queue no error. A client should get a -224 "Illegal parameter value" error naming the bad word and the allowed choices, so that mistakes are visible.

Today the hardcopy node registers IMAGe and PAINt as plain keyword properties. When a word matches none of the known choices, the setter quietly does nothing. The test expects no error for "HCOP:PAIN G" or "HCOP:IMAG xx", and the query afterwards simply reports the old value. The same silent acceptance shows up for DISP:IMAG, MMEM:STOR:SNP:FORM, KWIN and CALC:PAR:DEF. The fix belongs where the rows are declared. I wrap each property in a OneOf with its allowed words ({"COL","GRAY","BW"} and {"INV","NORM"}), so the dispatcher rejects an unknown word before the setter runs. The alternative is adding a check inside every Put function, which would repeat the same logic in each setter.

Prefix matching has to keep working. "gray", "bwx" and "COLOUR" still succeed, while "G" is too short to pick a word and must fail. The message lists the choices in declaration order. The tests should pin the exact error text: the bad word quoted as typed, and the value left unchanged afterwards.